Some files don't match the project's clang-format style. For example, this sfnt test helper has a long builder chain wrapped by hand and a one-line lambda that runs past the column limit. Reformat them to the configured style so an automated format check passes. Behaviour must not change.

The `head()` helper builds a font header by chaining calls on a Bytes builder: `u16`, `u32`, `zeros(34)`, the loca format, and a final `u16(0)`. The chain is currently wrapped by hand, with a lone `.u16(0)` pushed onto a second line. In `glyphs()`, the `put` lambda is a single long line that writes either a 32-bit offset or half the offset as 16 bits, depending on `longLoca`. Neither layout matches what clang-format produces for this project. The same style drift probably exists elsewhere too: aligned lambda arguments, one-line case labels, spaced designated initializers, and an empty `{}` constructor body.

I'll let the formatter decide the layout rather than hand-tune it. That means one call per line for the chain and a braced multi-line body for the lambda. The call order and arguments stay exactly as they are, so the emitted bytes don't change. Tests should still pass untouched. The real check is that running the formatter afterwards leaves the file unchanged.